Tinting today only warms the displays' colour and never lowers their brightness. At night users want the screens dimmed as well. The built-in panel should dim through its backlight, other displays through their colour tables, and the user should be told when dimming cannot take effect.

GammaService passes a kelvin value, its ChannelGains and the per-display options to the display layer. The tests check that the written ramps match those gains. They either match them directly or match them through the display's own curve via matchesGainsThrough. None of the checks considers brightness. Once a percent travels along with the colour, a display dimmed by its table should carry each channel's gain multiplied by that fraction. The existing matchers would then reject the written ramps.

I am adding a test helper, matchesDimmedGains, next to matchesGains. It builds ChannelGains for the kelvin, scales red, green and blue by percent/100, and compares each channel with channelMatches, using empty options as the existing helpers presumably do. The tests should confirm several cases. A display dimmed by its table matches the scaled gains. A built-in panel that has a backlight is written at full gain while its backlight level moves instead. When the tint is lifted, both the colour settings and the backlight go back to where they were.